The standard-types header now declares region-of-interest and segment-list types, but the global-variable type test does not cover them. Its table of good and bad texts should include both, so a regression in how they parse or display is caught.

The test file keeps two tables. typedTexts maps each type name to an input text and the text it should show after being set. badTexts maps each type name to a text that must be rejected. EveryListedTypeShowsAndTakesItsValueTexts probably walks these tables over every listed type. The stdtypes header now declares lm_roi_t and lm_segmentlist_t, but neither type has an entry in either table. Whether global variables of these types really format and parse as I expect still needs checking against their implementation.

For roi I plan to use four bare integers, "10 20 30 40", and expect the parenthesised form "(10 20 30 40)" back. That checks both that the parser takes the bare form and that the writer wraps it. The bad text "(1 2 3)" has only three numbers. For segmentlist, "()" is the empty list and should round-trip unchanged, while "(x)" holds a non-numeric element and must fail. The test should pin these shown and rejected texts.